The confirmation shown before restoring the original Golvar data files says "overwite" where it should say "overwrite". The typo appears in a dialog users read just before a destructive action, so it looks careless. The question should be spelled correctly and otherwise stay exactly the same.

The restore question lives in backuptexts::kRestoreQuestion. Today it reads "Restoring original Golvar data file will overwite all changes made. Do you wish to continue?". The Backup test RestoreCopiesBackTheThreeFilesOfTheLanguage checks prompts.asked[0].text against that exact string. Because the test compares the whole literal, fixing only the constant would break the test. Both have to change together. The test could refer to the constant instead of repeating the text. I prefer keeping the spelled-out literal, though, because it is what catches a wording regression like this one.

I only correct the one word. Everything else in the sentence stays as it is, including "data file" in the singular even though three files are restored, since rewording is not part of this task. The rest of the test stays unchanged: the count of two prompts, the prefix check on the "Restored ... from the backup of" message, and the file-content checks. It is probably worth searching the project for any other "overwite" before finishing.